The code that every dialog host shares (dropped files, how the About box ends, when the screenshot is taken, posts to the window's thread) sits in the platform directory and namespace next to the Qt and Win32 code. That misplaces it, because none of it belongs to a platform. It should live in its own place that all hosts, including the headless one, build on. The headless host also has its own way to cancel the dialog that the other hosts lack. A stop request should reach any window's logic as the Cancel command in the same way for every host.

Today HeadlessHost derives from platform::DialogHost and includes platform/DialogHost.h and platform/PostQueue.h. Its run, chooseFile and posts_ are all typed with platform:: names. It also has a public cancel(), documented as giving the Cancel command (id 2), as a title-bar close would, and safe from any thread. To deliver that command it keeps a platform::DialogEvents* events_. That makes the headless host the only one with a special entry point for stopping. The Qt host gets Cancel only from the title-bar close, Escape and the menu's Exit.

I am moving the shared logic into its own hosts namespace and directory. In this header that means switching the two includes and every platform:: name to hosts::, for DialogHost, DialogEvents, FileDialogRequest and PostQueue. The Qt and Win32 hosts need the same renames, as does the host-logic test, whose namespace becomes vexlo::hosts.

Rather than keep cancel(), I want a stop request handled the same way for every host. A watch on its own thread posts the Cancel command to the window's thread through the host's posts, and the start-up code probably sets this up. With that in place, cancel() and events_ have no job left, so I am removing both. I still need to check that no caller of cancel() remains. The post queue already drops tasks after run ends, so a signal arriving late ends nothing.

The test, for non-Windows builds only, should pin down two things. While the watch lives, each stop signal reaches the window's logic as Cancel and ends the dialog. Once the watch is gone, a signal ends nothing and the program carries on.